One entry in the ProgramPath test cases of the CommandLine tests is split across several lines, while its neighbours each fit on one or two. The layout should be consistent, probably to match what the project's formatter produces, so the table reads uniformly and formatting checks stay quiet.

The cases[] table in the CommandLine ProgramPath test lists command-line strings with two booleans, the expected program path and the expected Args. The UNC case with "\\\\srv\\kits\\My App\\setup.exe /S /D=C:\\x" currently puts the input, both true flags and the expected path on separate lines. The other entries keep those fields together on one line. This is purely a layout difference. It most likely comes from an earlier formatter pass with a narrower column limit, or from hand editing.

I will join the input, both true values and the expected path onto a single line and leave the {"/S", "/D=C:\\x"} args on the following line. No values change, so the test asserts exactly what it did before and needs no new checks. The only thing to confirm is that the joined line fits the configured column limit, so the formatter does not split it again. Nothing else in the file needs to change.